Starting a new game from the keyboard while a ball is grabbed and pulled leaves that aim alive. The pointer stays held, the drawn cue stays on the table, and a shot can still follow from the old pull. A new frame should end any aim in progress, just as an opening box already does.

Today `EndAimForBox` does the cleanup when a box opens mid-aim: the Abort question of Esc, a game message box, or an input box. If `Aiming` is set, it clears it and drops the grab, the pull and its power, so no shot goes out without a new press. Starting a new frame does not go through this path, probably because it has no box of its own. So a pull begun before `NewGame_Click` survives into the fresh frame. The fix is to call the same routine when a new frame starts, not to write a second copy of the cleanup. Because the routine now serves more than boxes, I am renaming it `EndAim` and updating its comment and every caller. Its early return when not aiming already covers a new game started with nothing in hand.

For the test, I am adding "a new game" to the existing table of cases that interrupt an aim, and renaming the test to match. One detail needs care. The check that the pointer is not confined only runs inside `WhileOpen`. A new game may open no box, so `confinedInside` must start false, or that case would report a confinement it never saw. The rest of the test should pin down, as it does for the box cases, that the cue and grab are gone and that no shot follows without a new pull.